Two test suites each carry their own copy of the same SQLite gate: a SQL function that, once armed, makes the first row read on a thread other than the window's thread block until the test releases it. The export test calls it pagegate() and the sort-job test calls it sortgate(). Otherwise the two are identical line for line. Any fix or change to how the gate behaves has to be made twice and can drift between the copies. I want a single shared gate that both tests use, with each test behaving exactly as it does now.

Today the export test file defines a PageGate namespace in its anonymous namespace. It has an atomic armed flag, two QSemaphores (entered and release), a gate function and an install function. The gate function checks whether the current thread is not the application's main thread and whether armed.exchange(false) returns true. If both hold, it releases entered, blocks on release, and then returns 1. The install function registers the gate as a zero-argument SQL function named "pagegate". The sort-job test has a SortGate namespace with the same body, registered as "sortgate". The only differences are the names and the comment.

The cause is plain duplication. Both tests need to catch a background job partway through its read, and each grew its own copy of the helper. I want to move the gate into a shared test header, threadgate.h, with a namespace ThreadGate and a function named threadgate(). That name describes what the gate keys on, the reading thread, rather than which test uses it. Both files include the header and refer to ThreadGate::armed, ThreadGate::entered, ThreadGate::release and ThreadGate::install.

One alternative is a small fixture class holding the semaphores. That changes more than needed, because sqlite3_auto_extension takes a bare function pointer and the install function it calls has no user-data pointer to hand an instance to the gate through. A namespace of globals matches how the code already works. There is one thing to get right in the header: if it defines non-inline variables and functions, two translation units including it would clash at link time. So the atomic, the semaphores and the functions should be inline, or the header should declare them with a single .cpp holding the definitions. This matters if both test files ever build into one binary. If each is its own executable, it is still the cleaner shape. I'll check the test build setup and add the new file wherever test helpers are listed.

Renaming the SQL function means both queries must change. The export test selects threadgate() as gate. The sort test filters with where threadgate() = 1. Each test still arms the gate, waits on entered, clicks stop and releases in its own way. The scope guards that disarm the gate and release it if the test bailed early keep working, because they only touch the same two members. The auto-extension install and cancel pair stays per test. Since the gate state is now shared global state, a test that leaves armed set or a permit sitting in entered would leak into the next test. The existing guards reset armed. The entered permit is consumed by acquire in the export test and by tryAcquire in the sort test, so the tests already clean up after themselves.

No new test is needed. The point is that stoppedExportWritesNoFile and stopLeavesTheOrder still pass unchanged in behaviour. The export test should still see the job block on its first page off the window's thread. The sort test should still catch the sort in the middle and find the original order left in place after stop.